The layout check that lists cut or overlapping captions does not notice when a caption is drawn over a grid. It catches captions that overlap pictures or each other, and grids cut by their parents, but a label lying on top of a grid passes unflagged. Pages such as the disk stack design page place grids and captions close together, so these overlaps need to be reported too. The report should name the kind of widget the caption covers.

Right now CutTexts walks the shown widgets of top. Labels that show a pixmap go into the pictures list. Item views are checked only for being cut by their parents, and then the loop skips them with continue. Captions gather in shown. At the end every caption's drawn rectangle is tested against every picture's, and an intersection is reported as "drawn over the picture" plus the picture's name. Grids never join that comparison, so a caption laid across a grid goes through without a report.

The simplest fix is to treat a grid like a picture: before the continue, push the grid with its objectName and its rect mapped into top's coordinates onto the same list. I keep the list's name and only note in its comment that it now holds grids as well. A second list with a second loop would repeat the same intersection code. Because the list is now mixed, "the picture" in the message would be wrong for a grid. So the message takes the class name from the widget's metaObject, for example "drawn over TPictureView ImageGraph" or the grid's own class. That also tells whoever reads a failing test which widget to look at. The header comment needs the same wording change.

Captions that belong to a grid are skipped earlier by InGrid, so a grid's own cells should not flag themselves, though that is worth confirming. The disk stack page, where the grids now span both columns, is the case to check again. A test should place a label over an item view and expect the new message with the class name. It should also confirm that pictures are still reported, now under their class name.